Our Uuid type can only make time-based (version 1) and name-based (version 3) ids. Callers need ids that expose neither the machine nor the creation time and that nobody can predict, so we need random version-4 ids per RFC 9562, drawn from the operating system's random source. If that source fails, callers must find out; the library must never quietly produce weaker ids. Uuid::createRandom() is the name callers will use.

Today this file builds version-1 ids with uuid_create, from a clock sequence and a node, and version-3 ids by hashing a name with MD5. Nothing fills an id from random bytes. I will read 16 bytes through detail::systemRandom and copy them straight over the Uuid, which is exactly 16 bytes with no padding. Then I set the version nibble in time_hi_and_version to 4 and force the top two bits of clock_seq_hi_and_reserved to the 10 variant. The fields sit in little-endian order, so I mask the fields themselves rather than byte offsets. That leaves 122 random bits.

Failure needs two shapes. The free function uuid_create_random returns false and clears the id to nil, so a caller never gets half-random bytes. Uuid::createRandom throws through VEMO_THROW_AT, which is why Exception.h has to be included. I will not fall back to rand or to the clock. Tests should check the version and variant bits and that each random bit is set about half the time. On Linux, they should also swap in a fake getrandom to cover EINTR, short reads and hard errors.